The FFmpeg-backed reader always says its samples are not 16-bit. That holds even for lossless files of 16 or 8 bits in mono or stereo, such as ALAC, WavPack, TTA, FLAC or PCM. Those files are kept as floats and take twice the memory they need. The reader should report such files as 16-bit and hand out their samples as 16-bit values. Those values must match the float reads exactly.

Today `sixteenBit()` returns false outright, so every caller keeps this input's samples as floats. For a decoder whose native format is signed 16-bit or unsigned 8-bit, packed or planar, that doubles the room for no gain. I'll add a `sixteenBit_` member and have the accessor return it. The decoder setup sets it from `fileChannels_ <= 2` and the decoder's sample format. It has to stay false for more than two channels, because those frames go through `wide_` and the mix-down, and the mixed result is no longer exact 16-bit. I'll leave `readsAnywhere()` false.

For the 16-bit read path I'd rather not write a second decoding pipeline. The plan is a `readDecoded(float*, count)` helper that does the existing float reading. The 16-bit read then fills a reusable `narrow_` buffer through it and converts those floats back. Because the floats came from 16-bit values divided by 32768, the conversion is exact. Padding, trimming and silence stay identical on both paths, which keeps them from drifting apart.

In the same pass I'm declaring `readPictures()` next to `readMetadata()`. It takes covers from attached-picture streams and Matroska image attachments, which TagLib does not read. The fuzz test should pin down that a second reader's 16-bit reads, divided by 32768, equal the first reader's floats sample for sample. It should also check that the two reads end at the same count.